When the application shuts down, the sampler's settings are never written to the settings folder. The browser's branches are also left running while the database and settings are being saved. Shutdown should keep the sampler state for the next session and stop the browser branches before anything is saved.

Today UninitializeApplication shows the "Saving..." window and stores the browser folder states. It saves the preferences store if one was loaded, writes the external effect list, and then stops the deck and analysis workers. The start-up path now gains startBrowserBranches after connectBrowserAtStart and loadSamplerSettings after readExternalEffectList. Shutdown has to mirror both, or the branches keep running while we save, and sampler changes are lost on exit. So I call stopBrowserBranches(frame->getSkinManager()) right after the saving window appears and before the folder states are stored. That keeps anything the branches might still touch from changing under the save. saveSamplerSettings(g_settingsFolder) goes next to writeExternalEffectList, with the same folder the loader uses.

Both calls come after the early return on a null frame, so frame is valid when its skin manager is passed. I should check that stopBrowserBranches tolerates a null skin manager. A test should run a start-up and shutdown cycle and check that sampler settings saved at shutdown come back at the next start-up. It should also confirm the branches are stopped before the folder states are written.